Saving a time sheet to LibreOffice Calc is slow when it has many employees. Working out where printed pages start means asking Calc again and again for its page breaks, and every question makes Calc lay out the whole sheet once more. The printout must look the same as it does now. A page may start only at an employee block. The totals and signatures stay with the last block. Every page start is stored as a manual break so other programs keep it. The only difference wanted is that saving no longer takes longer with every page.

Today the Calc helpers work one step at a time against the live document. SetRowBreakCalc looks up a single row through Rows.getByIndex and sets IsStartOfNewPage on it. PrintableAreaCalc takes the page style's current Width and Height and subtracts the margins, plus the header and footer heights when they are on. SetPaperFormatCalc works out the A3 or A4 long and short sides inline, keeps IsLandscape, and writes Width and Height. The time-sheet target sets the paper first and reads the printable area afterwards. It then walks the pages, calling RowPageBreaksCalc after each break it sets and moving each start up to an employee block. That loop is the cost: one full layout per page.

My plan is to measure the heights once (rows, the page, the repeated titles) and work out the page starts in plain code. That planning lives in the other file. This file has to supply what the plan needs. First, the printable height for the paper that will be used, without waiting for that paper to be applied and read back. So PrintableAreaCalc gets an optional format: 1 for A4, 0 for A3, and the default -1 keeps today's behaviour of reading the style. With a format, it takes the paper from a small PaperSize helper in the orientation from IsLandscape. SetPaperFormatCalc uses the same helper, so the planned area and the applied paper cannot drift apart. I keep the existing header and footer subtraction as it is.

Second, setting many breaks should not cost one lookup of the Rows collection per break. SetRowBreaksCalc fetches Rows once and marks each row. SetRowBreakCalc just passes a one-element list to it, so there is a single code path. An empty list returns after RequireDocument, without touching the sheet. I also add RemoveRowBreaksCalc, which calls removeAllManualPageBreaks. Planned breaks should probably start from a clean sheet, and that also matters when the plan has to fall back to the page-by-page walk. SetPrintAreaCalc limits printing to a range. It builds a CellRangeAddress with the sheet index from the sheet's getRangeAddress and the 1-based rows and columns converted to 0-based, then passes it as a one-element sequence to setPrintAreas. Whether and where the target calls it still needs a check.

There are a few traps to watch. The row and column arguments are 1-based, like the other helpers, so each must lose exactly one. The landscape flag is read from the style before any paper change, which matches what SetPaperFormatCalc preserves. Callers that pass no format must behave exactly as before.

The header declarations need updating: the new functions, and the default argument on PrintableAreaCalc with its meaning spelled out. For tests, PrintableAreaCalc(format) should equal what PrintableAreaCalc() returns after SetPaperFormatCalc(format), for A3 and A4 in both orientations. Rows given to SetRowBreaksCalc should show up in RowPageBreaksCalc. After RemoveRowBreaksCalc, only automatic breaks should remain. The print area read back should match the requested range. A saved multi-page time sheet should still break only at block starts.